Readers currently decide in their own ways, with their own tolerances, which listed atoms share a position and which sites sit on special positions. One reader even requires exact equality. Atoms at one place should be judged the same way in every format, and the way the build merges symmetry images.

This header defines kSamePositionTolerance (1e-4 in fractions) and declares GroupAtOnePlace for finding the atoms listed at one place. Another reader uses a separate 1e-3 tolerance for special positions, keeps its own copy of kOccupancySumSlack, and groups partly occupied atoms only when their doubles hash as exactly equal. So 0.3333 and 1/3 can count as one site in one format and two in another, and neither rule need match the build's coincidence of images. I am moving the grouping and its tolerance into a shared place-finding header built on kSymmetryTolerance, with a hash grid so the search stays linear. MixedSites.h keeps only the occupancy slack and points to GroupAtOnePlace in that header. Callers that used kSamePositionTolerance need a look.

The other reader then includes both headers and drops its duplicate constants and special-position loop. Tests should check that positions a hair apart, and positions across the wrap such as 0 and 0.99999, are judged one place. They should also check that a special site's occupancy multiplier is unchanged.